When a run is killed partway, it can leave temporary files in the output folder. Today they stay there for good, and because some systems read the whole folder, they clutter it and get in the way. The next run that writes into that folder should clear them out.

Right now run_dataset works out the output folder only to pass it to holds_no_output_files, which sets output.fresh_folder when the format is not `kept`. Nothing looks for temporaries left by a killed run, so they pile up. I plan to compute the folder path once. Then I call remove_stale_temporaries(folder, output.write) before the fresh-folder check. Doing the cleanup inside the same non-`kept` branch means a `kept` run does not touch the folder. Passing output.write probably lets the cleanup use the same file system the writers use. The order matters: cleanup runs first, so the fresh-folder decision is made on the folder as it will actually be.

Whether holds_no_output_files itself counts temporaries still needs a look. Tests should pin down three things: a leftover temporary is gone after the next run, real sample and settings files are left untouched, and a `kept` run clears nothing.